When a second launch hands its items to the already-running program, it trusts whatever folder XDG_RUNTIME_DIR names and whatever socket it finds there. It also trusts whoever connects to it. Items should only ever pass between launches of the same user. If that cannot be assured, the new launch should handle its items itself.

Today runtimeFolder takes XDG_RUNTIME_DIR whenever it is non-empty, with no check on who owns the folder or who may write in it. Only the /tmp fallback is checked, and even there only for a real folder owned by getuid. claim then writes the message to any socket that answers, and the server reads from any client. I'll give both folders the same test: lstat, a directory, owned by geteuid, no group or other write bits. The runtime path must also be absolute. Trailing slashes have to be stripped first, because lstat on "link/" follows the link.

A folder check alone still trusts whoever ends up listening or connecting, so both ends will also compare the SO_PEERCRED uid with geteuid. A server-side mismatch is aborted. On the client side, claim stops treating the other process as the running program and returns true. I'm updating the header comments to say all this. Tests should cover a group-writable or symlinked XDG_RUNTIME_DIR falling back to /tmp, and a foreign peer being refused at both ends.